The random player in the game tests clicks holes, items, the bin, Vuru, Dovidi, workers, drags, the villain and the hourglass. It only looks for days that never end. When a click gives an order and nothing happens, with no refusal sound either, the run does not notice. To a real player such a click feels broken. I want every click judged after the frame that took it. An order neither carried out nor refused aloud should be counted, and the first one reported with its action line, the site's state and the actions that led to it. The player should also choose waiting workers by pressing beside a worker and letting go on him, not only by dragging him.

Right now the RandomPlayer draws an action at each drawn pause between MIN_PAUSE_MS and MAX_PAUSE_MS. It posts mouse messages through the harness and logs a line for each action. The day's driver can then tell whether the clock ran out and the card game was reached. Nothing looks at what a single click did. A click on a worker, an item or the hourglass could be swallowed, and the run would still count the day as ending by itself.

The judging itself lives in a separate helper, ClickJudge. It is built from the harness and the level. It records, just before a click is posted, whether that click stands for an order and how the site stood. After the frame runs, it returns a verdict. The player owns one judge. At the start of each frame, after the time moves on, it asks for the verdict on the last click. On SILENT it raises a counter and adds " -> a silent order" to the last log line. The first such case is kept with SiteBooks::Describe of the site and the last twenty actions. The judging has to happen before GoOnDragging, because a drag's release is itself judged. That is why Act splits into BeginFrame and ActWhenDue.

The different kinds of press need different entry points. A plain click goes through ClickOn, which calls Before(x, y) just before Click. The hourglass needs BeforeHourglass, since turning it is an order only while the day runs and is not paused. So its ClickOn passes judged = false to avoid judging it twice. A drag's release calls BeforeDrop in GoOnDragging, just before the left-up is posted. The new CHOOSE action posts the whole gesture in one frame: move and press on bare ground beside the worker, move onto him, then BeforeChoice(worker) and the release. BeforeChoice decides whether choosing him is an order. It checks the running state, pause, home position, the current operator, and whether the lessons allow the click.

Finding bare ground is an edge case. BareGroundNear steps away from the worker's point in 8-pixel steps, above and below, out to just under 200 pixels. It takes the first point that no visible ClickObject covers, using the Sprite's own IsInside, and keeps y between 0 and 600. If none is found, the action is not tried and ActOnce draws another kind. Adding CHOOSE to the eAction enum changes ACTION_COUNT and so how the seed maps to actions. Earlier seeds will play differently, which is acceptable for a random player.

Several things have to become public. The driver and the scripted player need ActOnce, Defer, NowMs, ClickOn, DragTo, Pick, PickOf, Shown, Workers, Name, IsJudging, SilentOrders and FirstSilentOrder. DragTo is pulled out of StartDrag so any worker can be dragged to any sprite. The worker's name now comes from SiteBooks::WorkerName, so the log and the books agree. The day driver has to report silent orders next to its other endings. The command-line tool has to list days with a silent order even when they ended.

A test should pin down a few things. A click on bare ground or on Dovidi gives no silent order. A refused drop that plays the refusal sound is not silent. A choice made while the game is paused is not counted. A seeded day that plays cleanly reports zero from SilentOrders, and any silent order it does find comes with a readable report. I should also check that the judge never looks at a click before its frame has run.